The benchmark that times how submitted links are marked in the link table builds its own journal fixture. It has its own URL generator, its own code that fills the journal with a million sent links, and its own set of query rows. The journal benchmark measures look-ups against a journal of the same size, so the two copies of this data can drift apart, and then their figures no longer describe the same workload. Both benchmarks should run on one shared definition of the journal's URLs, its contents and the rows, so that their numbers stay comparable.

Today this benchmark defines everything in its anonymous namespace. UrlOf makes table-like URLs: the host cycles through 5000 names, the path carries the index, and every seventh URL gets a GB18030-encoded Chinese segment. FillJournal writes kJournalLinks (a million) URLs in chunks of 100000, as batches of 1000 under kSite for the "demo" account, and finishes each one as Sent with 200. Rows returns kRows entries. Half of them are journaled URLs taken at indices in steps of twenty. The other half start at kJournalLinks, so they were never submitted. The journal benchmark next to it marks rows against kJournalLinks submitted links too, so the same data lives in two places.

I want to move the generator, the fill and the rows into a shared bench header, probably named journal_rows.h under a bench namespace. This file then only pulls in FillJournal and kJournalLinks and takes its rows from the shared function. I keep kSite as a local alias of the shared site constant because code further down in this file still uses it. That is simpler than renaming every use. Once the generation code leaves, this file probably no longer needs span or the codepage header, but I still need to check that nothing else here calls Gb18030 before I drop those includes.

The main risk is changing the workload without noticing. The shared version has to produce the same URLs, the same site and the same split of submitted and fresh rows, or earlier figures stop being comparable. Batch boundaries in the fill matter less for marking, but the contents have to match. As a check, the count of marked rows the benchmark reports should still equal the journaled half of the rows, and both benchmarks should report the same rows and journal size.